When the disk fills up while a quick report is being written, the failure is not tested and may not be reported clearly. A write that does not fit should make the commit fail, give the caller an error message that says the file is too large, and leave no temporary file behind next to QReport.rtf, so users understand what happened.

The existing test for QuickReportWriter only covers the happy path. It writes 60000 hit lines with CRLF endings and checks the start and end of the bytes. It then checks that the app folder holds only QReport.rtf afterwards. Nothing pins down what commit(hits, &error) does when the write runs out of room. A partly written temporary file could be left lying around, or the error text could be vague. I want a test that limits file size the way a full disk would and confirms that commit returns false, fills the error, and cleans up.

I'll use a small scoped helper from the test support code, test::FileSizeLimit. Here it is built with 1024. Making it a local const object keeps the limit in force only for this test. A hundred hit lines should go over that limit. The test asserts that the error contains "too large", and prints the error if the assertion fails. It also asserts that only QReport.rtf remains. Whether the writer already maps the size failure to such a message, and whether the helper already exists, still needs a look.